The image-processing sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some loops put their body on the same line. Brace initialisers have no inner spaces, long expressions break after the operator, and wrapped parameter lists are aligned under the opening parenthesis. Every edit now brings unrelated whitespace noise with it, and the files are tiring to read side by side. The sources, headers and test helpers should all follow the project's agreed style, with no change in behaviour, so that later changes stay small.

The rotation code, the colour-adjustment code, their shared header and the test helpers are all written in a compact style. Small functions such as ToInt, LimitAmount, GreyScale, InvertColors and the test helper Copy sit on one line with their braces. Single-statement for loops in BlendDouble, TurnTile, ForEachRow, InvertRow and ShiftChannels keep their body on the loop line. Initialiser braces are tight, as in {upper + 3 * ix, ...}, {y0, y1 - 1}, SharpenKernel{...} and the size tables. Long boolean and arithmetic expressions, like extent in RotateBilinear and SameBytes in the test helpers, break with the operator at the end of the line and align the rest. The RotateBilinear signature wraps with its parameters aligned under the opening parenthesis.

None of this is wrong. It just does not match the style the project wants. Because the files mix layouts, any formatter run over a touched file rewrites unrelated lines, and real changes get lost in the noise. I want every file brought into line at once so later edits carry only what they mean to change.

I will do this as one mechanical reformat across all affected files rather than fixing lines by hand as I pass them. A hand pass would miss cases and leave the inconsistency in place. The new rules are these:
- Function bodies always get their own lines.
- A loop body that is a single statement goes on the next line, indented, still without braces.
- Braced initialisers get spaces inside the braces, including nested ones and functional casts such as PixelBGR { ... } and int64_t { a }.
- Binary operators start the continuation line, indented by one level instead of aligned.
- A parameter list that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line.
- A template header with an attribute, as on ExchangeRowT, goes on its own line.

The edge cases are about keeping meaning intact, not about layout:
- Moving a loop body to the next line is safe only where the body really is a single statement with no braces. I check that nothing that used to sit on the loop line is now left outside it.
- Range-for over braced lists, as in TileMissesSource, must still iterate the same two values.
- Reflowing extent must keep the same order of terms, so the long double sum is unchanged, because the fast-path test against kFastLimit depends on it.
- In the test tables kAwkwardSizes and kEmptySizes, rewrapping must not drop or reorder any entry.

The RotateBilinear declaration in the header and its definition both need the same new wrapping, so they read alike. The colour-adjustment file and the shared test helpers go through the same pass. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I have open.

Since nothing should behave differently, the existing tests are the check. The rotation tests, especially the exact quarter and half turns, must still pass unchanged. The colour tests over the awkward and empty sizes, with their padding-mark checks, must also give the same results. Beyond that, it would help for the build or CI to run the formatter in check mode, so any drift back to the old layout fails early instead of piling up again.